Rewriting the merchant account list can leave the terminal with no accounts at all. Today ibans.ini is emptied and saved first, and then rebuilt one key at a time, with a save after each key. A power cut or a refused save partway through leaves the file empty or half-written, and the caller is still told the write succeeded. The accounts file must always hold either the old list or the new one, complete, and the result must say which. The general key writers should also report a failed save instead of hiding it.

Today writeIbans calls removeAllSections on FILE_IBANS, which loads the file, drops every section, saves and closes. Only then does it rebuild each entry through five addIniKeyValue calls. Each of those calls loads, sets one key, saves and closes again, and the function ends with a bare return 0. addIniKeyValue ignores what sdkIniSave returns and passes back sdkIniClose's result. replaceIniKeyValue and removeAllSections also throw the save result away. So the file is rewritten more than once per account. If anything stops the sequence after the first save, the merchant has an empty or partial ibans.ini, and nobody upstream ever hears a failure.

The fix is to do the whole rewrite in memory and save once. A save replaces the file whole, so a single save is the point where the file goes from old to new. I load FILE_IBANS once and remove its sections in memory. I go from the last index down, so removing by name does not shift the sections still to visit. Then I set the keys for each entry and call sdkIniSave a single time. If any key cannot be set, I close without saving and return SDK_ERR, so the file on disk keeps the old accounts. The save's result becomes writeIbans's result. I could have kept reusing addIniKeyValue and removeAllSections, but each of those saves on its own, and that is the bug. So I split the retry loop out of addIniKeyValue into setKeyValue. It works on an open handle and returns the last sdkIniAddKeyValue result, which is above 0 on success. addIniKeyValue and writeIbans both use it.

Saving and closing get one helper too, saveAndClose. It always closes. If the save fails, it returns that code, or SDK_ERR when the code is not negative, so callers always see a negative value. Otherwise it returns the close's result, which keeps addIniKeyValue's earlier contract when all goes well. removeAllSections uses it. replaceIniKeyValue returns a negative save result when there is one, and otherwise the value write's result as before. The header comments need to describe these contracts.

There are a few edge cases. count is already capped at IBAN_COUNT, but a negative count would simply write nothing; I clamp it to 0 so that the case reads as intended. The retry loop logs every value it writes. While I am touching that trace, I mask values whose key is marked FieldKind::Secret in kSettingKeys, the same way readIntoField already does. Other callers of writeIbans have probably relied on it returning 0. Those call sites still need a look, to see whether any compare against 0 rather than SDK_OK, or should now act on a failure.

A test should simulate the cut itself, not just check a happy path. I can fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE so that writes past a byte limit fail. I then run a read-modify-write of two accounts with changed shares, and sweep the limit upward in small steps from 0. At each step the parent reads the file back. If the child reported failure, the file must equal the original bytes and still list both IBANs. If the child reported success, the new shares must be there, the limit must be at least the file's size, and the sweep stops. Some upper bound is needed so that a writer that never succeeds fails the test instead of looping forever.

The existing round-trip test should now assert that writeIbans(3) returns SDK_OK. A second test runs addIniKeyValue and the other key writers against a disk that refuses the save. Each writer must report failure, and the setting file must be unchanged afterwards.